When the master-data file handed to the QXN (LX5/NANOVEX) transfer is of another kind, the user is told the file is incompatible, but the job still goes on as if it worked. It may search for the tester, ask for a stick folder, replace an older stick file, and end up not failing. Such a file should fail the job, both by port and by stick. Only the incompatibility message should appear, no success should be reported, and an existing stick file should stay untouched.

Today SendQxnMasterData first finds the port, or asks for the stick folder, and only then checks each record with parseRecord against kKindLx5. On a mismatch it calls incompatible and breaks, but code is still 0. So for a stick, stickFile.commit() runs and "getData.mes" replaces the older file with whatever was written, which may be nothing. The function then carries on past the code != 0 branch, probably into the success path, so the command line would not say "ERR". I want two guards. The first tests record 0 right after the device is recognised and before findQxnPort or the stick prompt, then releases the library and returns false. The second is a refused flag in the loop for a later record of another kind. That flag skips the commit, discards the stick file, and returns false after lib.release().

I won't reuse code for this. Any non-zero code ends in ShowDeviceError, which would add a second message on top of the incompatibility one, and the user should see only the message about the file. Records sent before a later mismatch stay sent, and by port the end-of-transfer send still goes out. Tests should run both the port and the stick path and check four things: exactly one message with the "Nicht kompatible Datei … für  LX5/NANOVEX Daten." text; no "Search QXN" or "SendStaticDataQXN" log entries; no records received; and the older getData.mes unchanged. From the command line the job should return 1, the result should start with "ERR", and no "erfolgreich" should be printed.